The clean-up model carries the clean-up run itself: whether a clean-up is running, its results, the bytes freed and Trash emptying. This bloats the model. The run state should live in one dedicated owned object, so that the review sheet drives it and the modes only read whether a clean-up runs, and the screens still follow it correctly.

Today DeveloperMode::followTicks decides whether the clean button is enabled using DevCleanupModel::isCleaning, and the constructor listens to DevCleanupModel::isCleaningChanged to re-evaluate. The running flag, its signal, the last results and freedBytes are moving into a separate run object. The model owns that object and exposes it through cleanupRun(), so a clean-up still running when the screen is left finishes into the same instance. Once the model stops declaring isCleaning, both the connection and the enable check here must point at cleanupRun() and at CleanupRun::isCleaningChanged. Otherwise the code fails to compile or the button never refreshes.

NormalMode needs the same two edits for its review button. The model tests need updating too: waitForClean must spy on the run's signal, and the defaults test must read isCleaning, lastResults and freedBytes from the run. Because the run is a long-lived member, connecting to it once in the constructor is enough. A test should check that the button turns off when a clean-up starts and back on when isCleaningChanged fires at the end.